The Meetings settings tab doesn't look like the rest of the settings window. It wraps itself in its own scroll area and uses raw margins and spacing. The detection mode is hidden in a drop-down even though there are only three choices. Each watched-app row keeps an empty icon slot when the desktop theme lacks the symbol. The live-process badge is cut to a fixed pixel width. I want this tab to follow the same section, form and spacing conventions as the other settings tabs. All three detection modes should be visible at once, and rows should look tidy whatever the theme provides.

Right now the Meetings tab builds a private content widget, lays three QGroupBoxes into it by hand, and puts the whole thing in a frameless QScrollArea named "meetingsScroll". The mode picker is a QComboBox filled from allMeetingDetectionModes, with the enum value stored as item data. Its activated signal writes the mode back to AppState. refresh() then has to find the item by data under a QSignalBlocker. Spacing throughout is literal: 8 between items, 1 or 2 for padding, a 16-pixel icon, a 52-pixel badge. Those numbers don't match the other tabs.

The other settings tabs (general, storage, voice) are moving to shared helpers: SettingsStyle::tabColumn for the tab's outer column, SettingsStyle::section returning a box plus its inner column, and SettingsStyle::form for label/field rows, with UiMetrics supplying spacing and sizes. Meetings should use the same pieces, so I drop the local scroll area and let tabColumn own the layout. Whether the tab still scrolls when it is too tall then depends on tabColumn or the settings window. I need to check that the live-process list still fits, because before this it scrolled inside the tab itself. I also need to check whether any test looks up "meetingsScroll", since that name goes away.

For the mode I'd rather use radio buttons in a QButtonGroup than keep the combo. With three options, seeing them all at once is clearer. Using the enum value as the button id maps it straight through idClicked, with no item-data lookup. idClicked fires only on user clicks, so refresh() can call setChecked on button(id) without a signal blocker. The group is exclusive, so checking one button clears the others. The mode labels go through a mnemonic filter: QRadioButton treats '&' as a shortcut marker, so I escape it to "&&" or a label containing '&' would lose it. Each button gets an object name built from "meetingMode_" plus toString(mode), giving tests a stable handle.

In the auto-stop block, the checkbox row becomes an empty-label row so it lines up with the field column of the shared form. The grace combo sits in an HBox with a trailing stretch so it doesn't stretch across the whole form. The separate "When a meeting starts" form and the auto-stop form are both built with SettingsStyle::form. I'm assuming that helper already sets zero margins, because the explicit setContentsMargins call is gone. I need to confirm that.

In groupRow, I create the icon label only when SettingsStyle::icon returns a non-null icon. Otherwise the text would be indented by an empty slot on themes that lack the symbol. Spacing becomes UiMetrics::small and the icon size UiMetrics::iconSize. In the live list, the badge gets a minimum width of 13 units instead of a fixed 52 pixels. Badges stay aligned, and longer text or larger fonts are no longer clipped.

Tests should pin down several things. Clicking each meetingMode_ radio sets the matching MeetingDetectionMode in AppState. refresh() checks the radio for the current setting. autoStopGroup_ is hidden exactly when the mode is off. The watchedAppsSection, detectionSection and liveProcessesSection object names are still found. A group whose symbol is missing gets no icon label.